The re-encode benchmark prints only wall-clock time for our transcoder and for plain ffmpeg on the same 20 s 1080p VP9/Opus WebM, plus a speed ratio of the medians. When other work shares the machine, wall time swings from run to run, so one reading of the ratio is hard to trust. Each run, and the final summary, should also report the CPU time the tools themselves used, with a matching ratio. That gives a steadier second view next to the wall-time figure the goal is judged on.

Right now benchReencode does three runs. Each run times timeTranscoder into one temporary cache, rewrites the recorded ffmpeg arguments to point at a second cache, and times timePlainFFmpeg with them. It collects the two wall times in ours and plain, prints one line per run, and ends with medians and the ratio median(plain)/median(ours). Wall time is the right figure for the goal, but it depends on everything else the machine is doing. So a noisy ratio could come from load rather than from a real gap between the transcoder and ffmpeg.

The work happens in child processes, so the cheapest stable measure is getrusage with RUSAGE_CHILDREN. That gives the summed user and system time of every child that has been waited for. It is cumulative, so I read it just before and just after each timed call and keep the difference. That only works if each timing helper waits for its process before it returns, which I expect it does. If a helper left a child unreaped, its CPU would spill into the next reading, so that is worth checking. A small helper, childCpuSeconds, adds the seconds and the microseconds of ru_utime and ru_stime. It needs sys/resource.h, which ties the benchmark to POSIX. Measuring CPU inside each helper would touch more code for no gain. Also, launchFloor and any other child that finishes before the loop start moves the counter, but the deltas cancel that out.

Per-run CPU values go into oursCpu and plainCpu and are printed in parentheses beside the wall times. The summary gains a cpu-time ratio built the same way as the speed ratio, median(plainCpu)/median(oursCpu), so the two can be read side by side. The early return when a or b is negative stays where it is; the CPU deltas for a failed run are just dropped with it. A transcoder CPU median of zero would make the ratio infinite, which is only possible if the tools did no real work.

To check this, I would confirm that the CPU deltas are positive and in the same range as the wall times. Most of the encoding is probably multithreaded, so CPU time may be well above wall time. I would also check that the cpu-time ratio changes little when the machine is loaded and unloaded.